The TGA sniffer and the TGA decoder each judge a header by their own rules, so they can disagree. A file may be identified as TGA and then refused, or a true-colour TGA that carries a colour map may not be identified at all. Both should apply one rule.

Today `looks_like_tga` reads the header fields and returns only a bool. Its rule is loose in some places and strict in others. It accepts any depth of 8, 15, 16, 24 or 32 whatever the image kind, and it never checks that colour-mapped indices are 8 bits. It also requires `map_type == 0` for true colour and grey, which rejects true-colour files that carry a colour map the decoder could simply skip. The decoder probably checks the header again in its own way, so the two drift apart.

I'll have one function, `tga_header`, return the parsed header fields as a `TgaHeader`, or nothing when the layout is not one import reads. The accepted layouts are: colour-mapped with 8-bit indices into 15, 16, 24 or 32-bit colours; true colour of 15, 16, 24 or 32 bits, with any colour map skipped; grey of 8 bits, or of 16 with alpha; raw or RLE; width and height above zero. `looks_like_tga` becomes a thin wrapper over it. The decoder can take the struct instead of re-reading the fields, and its doc comment should point at `tga_header`. Returning the fields rather than a bool keeps the rule in one place. Tests should check that a plain 24-bit true-colour header of 320×192 is named as TGA with its size. Other tests should cover the mapped, grey and skipped-map cases on both sides of the rule.